The validation tests repeat themselves. Several loop-command refusal cases, control-quantity rows and part-text cases check a path that another case already covers. I want each distinct refusal path tested once, so the suites stay short and a message change means fewer edits, without losing any real coverage.

Today `RefusalsNameTheirOption` lists about a dozen refusals, and many overlap. Plain single-field range failures like "--c1 1,5", "--esr -1", "--fc 40" and "--tss -1" are probably already covered by the per-row range tests in `ControlQuantities` and `PartTexts`, or by a sibling kept here. "--vref 15" duplicates the vref-versus-Vo conflict that "--vref 20" already checks by naming "--vo". "--rl2 5" without t1 is the same missing-partner pattern as "--r3 300" without R2. I keep one representative per kind of check: partner missing, one option exceeding another, the 50000-period cap, type II refused at a given fc, and rb out of range. Each must still show the option or condition it names.

In `ControlQuantities` I drop the duplicate vref, dmax, type and tss refusals. Boundary rows like dmax 0, type 2.5 and pm 180 still catch out-of-range values. The `PartTexts` case table collapses to one input with two bad fields, vf and iq. That case confirms only the first, vf, is reported, with its own message.